Today the main window's goods list is drawn plainly, with no alternating row stripes behind its cells. The list should show a striped background, one stripe per row, using the default stripe colours, with each row's text drawn straight over the stripe and no opaque text background hiding it. The stripes must match the real row height, which is at least 32 pixels once goods are loaded, even though the list is still empty when the stripes are set up. Without this, long result lists are hard to scan row by row.

Right now MainWindow::OnCreated saves the goods list's design column widths inside SaveDesignColumnWidths, together with the rebate and other account lists, and nothing gives the goods list a background. I want a utility object that the program owns, created in CreateProgramObjects and released in ReleaseProgramObjects next to the panels. OnCreated will call StripeListView on it with the goods list's handle. Striping happens before goods are loaded, so the row height it measures is the empty list's height. The stripes only come out right if that height equals the height of the rows once they are filled. I'll leave that to the striping code to get right and let the test check it.

Striping has to happen after the goods columns' widths are saved and before the GoodsList object takes over. So I'll move the goods list's width saving out of the helper, in front of the StripeListView call, and rename the helper SaveAccountColumnWidths, since it then only handles the other lists. The list also has to report CLR_NONE as its text background colour, or cells would paint over the stripes.

In the tests, the main-window setup test checks that LVM_GETTEXTBKCOLOR returns CLR_NONE. The Paipai search test already measures the row pitch from two item rects. I'll keep that value and compare it with the tile file written under TEMP as loulou_lv.lou. Its bytes must equal StripeTileBitmap for that row height with kDefaultStripeColour and kDefaultStripeBackground. That pins down both the colours and that the stripe height matches the rows actually drawn.